When a statement fails in the SQL workbench, a modal error box pops up, the grid loses the rows of the previous statement and the status line drops to a bare "Records: ". The message gives no place in the text, so in a long script the user hunts for the fault by hand. An engine error should instead appear in a quiet strip under the editor, saying the line and column and marking the faulty spot in the text. The previous rows and their count should stay, and the next successful statement should clear it. Errors while fetching later rows belong there too.

Today runStatement closes the data set if it is open, sets the new text and calls run. A racr::DatabaseError and a racr::ProviderError get the same treatment: a Dialogs message box with the text, then the records label is reset to "Records: ". Because the close happens before the run, a statement that fails has already thrown away the result before it. A later failure while reading rows goes through FetchControl, which hands fetchFailed to showDefaultError, and that is probably a box as well. Nothing uses the position the provider reports, so the user never learns where the engine stopped.

I want the old result kept until a new one actually opens. So I don't close and set the text myself. I hand the CRLF text to m_dataSet.runReplacing, which should replace the current result only when the new statement succeeds. After a ProviderError I return early, so the records and RecNo labels keep describing the rows still in the grid. I do the same for DatabaseError. Those are the program's own objections to the text, so they keep their box, but they no longer wipe the status line either. The Cancelled path stays as it is.

For the message I add an ErrorPane that the constructor builds against sqlEditor, with a private showError. If position() is negative there is no place to show, and the pane just says "Error: " and the message. Otherwise I convert the engine's offset into a line and column in the editor. Two things get in the way. First, the text sent is crlfLines(text), not the editor text, so offsets into it are not editor offsets. Second, when a selection ran, the engine counts from the selection's start. SCI_GETSELECTIONSTART returns a byte offset, so I cut that many UTF-8 bytes from the editor text and count the characters to get `start`. Then placeInEditor maps the sent offset back to a TextPlace. markError needs a byte position again, so I convert with indexOf and toUtf8().size(). Multi-byte characters before the fault are the case where getting any of these conversions wrong would show.

If a selection ran, it should stay selected, so that Execute SQL after a fix runs the same text again. So I only move the caret to the fault when nothing is selected. Shift+F5 probably selects the statement it runs, which makes it take the selection path. At the start of every run, before anything is sent, I dismiss the pane and clear the error mark, since both describe the previous statement.

The fetchFailed connection moves out of FetchControl into the workbench and reports into the pane. The rows already read stay in the grid, and errordisplay is no longer needed there. The header gains the ErrorPane forward declaration, a public errorPane member (the test reaches it) and the showError declaration.

A test should type "select 1,\nfrom TRACKLIST" after a good query and press F5. It should then check several things. The pane reads "Error at line 2, column 1: near \"from\": syntax error", is named "SQL error" for accessibility, and no dialog was raised. Bytes 10 to 13 carry the indicator and 0 and 15 do not. The caret sits at 10 and the editor keeps focus. "Records: 90" and the record count stay. The pane takes its height from the foot of the editor without moving the Execute button. Further cases should cover a selection run with Shift+F5 reporting the editor's own line, and the next good statement hiding the pane.